Loading Dico.txt and preparing the block bounds for word search happens inline inside the "lettres" subcommand. Other parts of the solver need the same loaded, search-ready dictionary, with the same error reporting. Make that loading reusable outside "lettres", without changing how "lettres" behaves.

Right now modeLettres builds the path to Dico.txt under `dossier`. It reads the file into a buffer with Dictionnaire::litFichier and decodes it into a local TableDico. On any error it writes Prefixe followed by messageErreur to `erreurs` and returns 2. It then fills the local BlocDébut/BlocFin with remplitBlocs. These three objects only live inside that function, so nothing else can load the dictionary the same way without copying the code.

I'll group the table and the two bounds in one struct declared in the header, which therefore has to include RechercheMots.h. Next to it goes a loader that takes the folder, the output stream and the prefix as a string_view, and returns a bool instead of an exit code, so each caller chooses its own code. modeLettres keeps returning 2 on failure and passes d.Dico and the bounds to LettresCherche. The error message must stay the same text with the same prefix. A test should check that a missing or malformed Dico.txt still gives exit code 2 with that message, and that a valid dictionary finds the same words as before.